Crash recovery has to read the whole page out of the editing component every time it saves. On a large page that is costly, and it fails outright when the renderer has just died. Recovery should have an up-to-date copy of the page that can be taken cheaply, without asking the page, and written from any thread. It also needs a way to tell when typed keys have not yet reached the page.

Today the editing component interface offers DocumentHTML and RecoveryHTML, and both ask the live page. A recovery save therefore blocks on the renderer and costs a lot on a big page. The concrete component can keep a mirror of the page from the engine's change notices. So I am adding a virtual KeptRecoveryHTML to the interface. It returns a std::function that builds the text when it is called, which lets it run on a writer thread. An empty function means no copy is kept right now, and callers then fall back to RecoveryHTML. I am returning a closure rather than a QString because taking it must cost nothing, and the string can be made off the UI thread. I am also adding InputPending, which defaults to false. Callers poll it while waiting for keys still in the engine, and each poll may ask the page for news.

The defaults keep other implementations unchanged. The test double needs a keepsCopy switch that hands back a copy of its html. The fuzz test should check now and then that the kept copy equals RecoveryHTML once carriage-return spellings are evened out. It should include a case where undo after typing over blocks puts blocks back and the copy must follow.